The HQ build's diode clipper is costly on the programs whose knee gives its curve two real roots. Hi-Gain is one of them. Every oversampled sample pays for an arctangent series and a full logarithm, even though the curve's integrals could be written more simply there. I want those programs to render faster without losing accuracy. Gritty and the other arctangent-side settings must keep rendering exactly as they do now. The HQ sound-identity expectations should describe the new output for the affected programs, and the plug-in benchmark should show Hi-Gain and Gritty separately.

Today `diodeAt` always computes J as an arctangent ratio of d·r², and L as `logAtLeastOne(q)`, whatever the sign of d = 1 − h². When d is clearly negative, q factors into (1 + u(h − g))(1 + u(h + g)) with g² = −d. L is then the sum of two logarithms and J is their difference over 2g. That path needs no series and no angle halving. Below d = −0.1 I mean to precompute h + g, its reciprocal for h − g, and 0.5/g in `curve()`. Using the reciprocal works because the two roots multiply to 1, so I never subtract h − g directly. Above that threshold the arctangent series remains, and there it needs at most one halving.

The logarithm has to be ln(1 + y) computed from y itself. The factor 1 + u(h − g) is close to 1 for small u, and forming 1 + y first would throw away y's relative accuracy. Since the argument of atanh then stays small, a shorter odd series is enough for the log. `logAtLeastOne` becomes a thin wrapper over the new routine, which also changes the log used on the arctangent path, and I need to confirm that this keeps Gritty's output bit-identical. An alternative is to keep the arctangent form and just tune its series, but that still pays for the halving and a second transcendental. The two-log form uses two logs with a single series each, and it sheds the arctangent entirely.

Edge cases. At u = 0 both logs must return exactly 0, so J and L vanish, which is what the antiderivative needs. Near d = 0, g is small and 0.5/g grows. That is why the threshold keeps that region on the arctangent side. After a reset, `diodeKnee` reads 0, which means no knee has been set yet, so the cached state gets recomputed. The `diodePair` fraction now has to be refreshed along with it.

The identity tests pin bit-exact output per program and oversampling factor. The hashes for programs 0, 1 and 2, including Hi-Gain at 48 kHz and program 1 at 192 kHz, have to be regenerated. Program 3's hashes, including the 96 kHz case, must stay as they are, and that is the check that the arctangent path did not move. All ten parameter-sweep hashes change as well. The benchmark gains a program argument so Hi-Gain and Gritty are timed apart.